The text fuzzer does not yet cover two new behaviours. Hard hyphens (U+002D, U+2010, U+2011) now end a word, and no break may fall right before or after one. Technical tokens such as options, paths, file names and identifiers are now left whole unless the caller turns on `TextOptions::technical`. As things stand, the fuzzer never turns that option on, so one branch of the scanner goes unfuzzed. It also never checks that an inserted hyphen sits beside a hard hyphen. I want the fuzzer to exercise both, so regressions in either surface under fuzzing.

The fuzz target takes an options byte. Bit 0 is markup, bits 1 to 3 are the case toggles, and bits 4 to 6 are the least word length. Bit 7 is unused. It hyphenates with a marker byte in place of the hyphen, then walks the marked output against the input. At each marker it checks, in markup mode only, that the spot is not inside markup or a character reference. Nothing reads `options.technical`, so its default of false holds for every run. Nothing checks the new word rule that a hard hyphen is itself the break.

Bit 7 is the obvious home for the technical switch. I'll set `options.technical = (flags & 0x80) != 0`, which keeps the input format otherwise the same and lets the fuzzer reach the path where technical tokens go to word hyphenation. The header comment documenting the options byte gets updated, and the list of properties checked gains the hard-hyphen one.

For the check I'll add `hardHyphenBeside(text, at)`. It says whether a hard hyphen ends just before `at` or begins at `at`. U+2010 and U+2011 are three bytes in UTF-8, so it compares the last one byte and the last three bytes before `at`, and the first one and three bytes after it. `substr` clips at the end, so short tails after `at` simply fail to match; only the tails before `at` need bounds checks. The one-byte test catches '-'. A lone trailing byte of a multibyte sequence never equals "-", so it cannot mislead. I'll run this check on every marker, not only in markup mode, because the rule holds regardless of options. That includes technical tokens hyphenated by word rules, where "--almost-all" must still get no break next to its dashes. The invariant is independent of which tokens get hyphenated at all, so it stays valid across both settings of the new bit.

One thing to watch is markup. A '-' inside a comment delimiter or a tag can never sit beside a break anyway, since breaks are barred there, so the check adds no false alarms. `inputAt` is the position in the original text, which is what the helper needs. The fuzzer should now catch any break placed next to a hyphen, in either technical mode. The existing chunking and idempotence checks also start running with technical tokens hyphenated, which pins down that the word hyphenation of those tokens agrees across chunk boundaries.